FormatDecimal12 mostly formats positive whole numbers below 10^12, but every call still pays the setup cost of the general formatter. It zeroes the buffer, tests for zero, handles the sign, and only then reaches the whole-number case. That case should take as little work as possible and should not carry the cost of the long rounding-and-exponent path around it. The output must not change for any input, whether whole, negative, fractional, zero, out of range or non-finite. The function is on a hot path, so the common case should be cheap.

Today FormatDecimal12 is one large function. It memsets the output buffer, writes "0" for zero, writes '-' and negates for negatives, and then checks whether the value lies in [1, 1e12) and equals its integer conversion. If it does, it writes a number below 10^8 whole with StoreDigitsOf, and otherwise up to four leading digits with StoreDigitsOf, then the low eight digits as a single eight-byte store built from EightDigits plus 0x30 in each byte, then a point, and returns. Anything else falls through to the 17-significant-digit path with its rounding and exponent. So the common case is handled inside a function whose size and register pressure are set by that long tail, and it only runs after the zero and sign checks.

My plan is to split that logic into two small helpers. One decides whether a value is a whole number from 1 to 10^12 − 1 and returns it, or 0 if not. The 0 return is a safe "no" because the range starts at 1. The other writes that number and the point into a given pointer. The public FormatDecimal12 then checks for a whole number first: if it finds one, it memsets and writes. Otherwise it calls the rest of the old body, kept intact as a separate function marked gnu::noinline so the compiler cannot fold it back into the fast path. That rest function still uses the whole-number helpers after handling the sign, which is how negative whole numbers keep exactly their current output.

I also want to convert through std::int64_t before widening to uint64. The range check has already bounded the value below 1e12, so the signed conversion gives the same result. A direct double-to-unsigned conversion is probably costlier on common targets than the signed one.

The other option the code suggests is to just move the existing whole-number block above the zero and sign handling in place. But then the fast path still lives inside the big function and probably inherits its prologue. Pulling the long tail out behind a noinline call is the whole point.

The edge cases need checking against the predicate. NaN fails the negated range comparison and returns 0, so it goes to the rest path as before. So do infinities, 1e12 itself, values below 1 (including 0.5, zero and negative zero) and all negatives. The buffer is still fully zeroed on the fast path, so bytes past the written text stay identical. A value just below 1e12 can still be non-whole, and the equality check catches that. The eight-byte store needs the same buffer headroom as before, and kNumberBufferSize is unchanged.

Tests should pin the exact text and length for 1, 9, 99999999, 100000000, 123456789012 and 999999999999. They should also check negative whole numbers such as -1 and -100000000, which now go through the rest path. Add 0, -0.0, 0.5, 1e12, a large non-whole value, NaN and both infinities, and check the trailing buffer bytes are zero. Comparing against the current implementation over many random doubles would be the strongest check that nothing moved.